The app wakes the computer thirty times a second for as long as it runs, even when every pet is asleep or standing still and nobody touches the mouse. That costs battery and CPU for nothing on a desktop toy meant to stay in the background. The main loop should run at full rate only while something moves or the pointer is near a pet. Otherwise it should wait until the next moment something can change. It must still react at once to input, clicks, greetings and the pets being shown again.

Right now the constructor gives `timer_` a fixed interval of 33 ms (`kFrameMs`), and launching starts it repeating. Every `tick()` asks `SystemInput::sample()` for the pointer, idle time and buttons, then steps each pet with `dt` capped at `kMaxStep`. Even while hidden the timer keeps firing and only returns early. The cost comes from the fixed period, not from the work done in a frame. The fix is to make the timer single-shot and have each tick plan its own wait. That wait is zero, or a frame's length, while a pet moves or the pointer is within `kNear` of a panel. Otherwise it is the soonest of the pets' `nextChange(userIdle)`, the battery timer and a `kPointerLook` re-check while the pointer moves far away.

I keep one timer and don't add a second slow one, because the pets already know when their picture next changes. Sleeping breathing gets quantised to a few steps a second so a still pet has a finite next change. When the pointer is still, I arm `SystemInput::watch()` and reuse `lastInput_` with idle time grown by `elapsed`. `onActivity` clears `watching_` and calls `frameSoon()`. Clicks and greetings call `PetController::wakeLoop()`, and un-hiding resets `lastTick_` and wakes the loop. Because a long planned wait makes `elapsed` large, `dt` must be capped at max(`kMaxStep`, `wait_`), not at `kMaxStep` alone.

Edge cases: `watch()` returning false means I keep polling. While hidden I stop watching and schedule nothing. The destructor clears the wake handler and stops watching. `launched_` keeps frames from running in the automatic runs. Tests should pin `nextFrameIn()` and `watchingInput()` for a sleeping pet, a moving pet, a pointer near versus far, and the wait shrinking to the battery check.